Tests that need to run a program to completion without a terminal, and then check its exit status and what it printed, have no shared way to do it in the test helpers. Each test has to spawn, wait and read output files on its own. One helper is wanted so these tests stay short and behave the same way.

The helper header already offers Spawn, which starts a program with its output sent to two files, and WaitForChild, which polls waitpid until a deadline that defaults to kPatience. Nothing ties them together for the common case: start a command, let it finish, and collect the exit code, stdout and stderr. I am declaring a small result struct with status, out and err. Status defaults to -1, and it stays -1 when the child does not finish in time or is ended by a signal. The function that fills it takes a ScratchDir for the output files.

I am not adding a separate environment parameter. Callers can put /usr/bin/env and VAR=value words in front of the command, which keeps the signature simple. The implementation uses WIFEXITED and WEXITSTATUS and then reads both files back. A test should check a clean exit code, captured stderr, and the -1 case for a process that is killed or hangs.